The season-listener header documents TSeasonListener, AddSeasonListener and TSeasonListenerGuard with triple-slash doc comments, which is out of step with the plain comment style the rest of the code uses. These should be ordinary comments so the header reads consistently and doc tooling stops treating them specially.

The header declares TSeasonListener, a struct of std::function handlers where unset members are skipped. It also declares AddSeasonListener, which returns an int id for RemoveSeasonListener, and TSeasonListenerGuard, which unsubscribes on destruction. Each carries a "///" comment. That marks them as documentation comments, unlike the plain "//" style I expect elsewhere. I turn each one into a "//" comment and keep the wording exactly as it is, since the text itself is accurate.

I only change the comment marker. I don't rephrase, because the point is consistency and not new documentation. Other declarations further down the file may also use "///", and those still need a look so the header ends up uniform. Nothing functional changes, so there's nothing to test beyond a build, which should be unaffected. If a documentation generator picks these up, it will stop listing them, and that is the intended effect.